At runtime, a relative file name given to the form-list editor is resolved by reading /proc/self/exe. That is tied to Linux and ignores whatever executable the application itself reports. Relative names should be resolved against the folder of the running application's executable, as the application reports it. In the designer, relative names should still be returned unchanged.

GetNewFileName returns absolute names as they are. It also returns the name untouched when Sender is a designing TComponent. Otherwise it calls read_symlink on /proc/self/exe, takes the parent path, appends a slash and prefixes the relative name. This only works where procfs exists. It also bypasses the host Application object, which already knows the executable name and is probably what the rest of the code treats as authoritative. I will include host/controls/Application.h and take the base from Application()->ExeName(). I drop the system_error include because nothing uses error_code any more. Application() may be null, for example before startup, so I guard that case and fall back to an empty string.

For edge cases: if ExeName has no directory part or is empty, parent_path is empty, and I return FileName unchanged. I keep the trailing-slash handling. I also reword the designer comment, because the relative name is opened by the source in its form's folder, not the current folder. A test should cover three cases: an absolute name passes through, a designing sender leaves a relative name alone, and at runtime the name is prefixed with the executable's folder or left unchanged when there is no application.